The fault-test fixture and its file helpers (ReadFile, WriteFile, Bytes, the per-test temporary folder) live in a faults-only namespace and file. Other test suites cannot share them. They should become general test support in the q7310::testing namespace. The fault tests should keep building and behaving as they do now.

Right now the fault tests sit in q7310::faults, which is also where the fixture header declares Bytes, ReadFile, WriteFile, SmallTmpfs and FaultTest. The fixture source builds the per-test folder in SetUp from the pid and test name, and TearDown removes it if the test passed. I am moving the fixture into q7310::testing. The byte-file helpers come from a shared support files header, and the folder handling comes from a shared temp-folder header. That way, other suites can reuse them without pulling in fault-specific code.

Once the fixture leaves q7310::faults, this test file can no longer find those names unqualified. I could write testing:: in front of every use. Instead I reopen plain q7310 and add using-declarations for Bytes, FaultTest, ReadFile, SmallTmpfs and WriteFile, plus the fs alias, so the test bodies stay as they are. The sibling fault test files need the same header, minus SmallTmpfs where they don't use it. The tests should still pass unchanged. That checks that dir and app are still set before SetUp uses them, but not that failed runs still leave their folder behind, which I still need to confirm in the temp-folder helper.